The data-folder diff reports changes in the tool's internal stored form rather than as the data files write them. A weapon shows a stored speed factor instead of its muzzle speed, and float round trips produce values like 0.48999998 where the INI says 0.49. When a changed row leaves its range table or impact outcomes untouched, the report gives no reason. Flipped impact cells come out as long per-cell tables, and renumbered cells as one line per weapon and surface. I want changes shown in file terms, a short reason when nothing visibly moves, and compact per-surface counts, with the full cell listing available on request.

Right now `Take` fills the snapshot from `SettingsJson`, `SurfacesJson` and `WeaponsJson`, which give the values as the tables hold them after loading. `DescribeChange` then patches over the worst of it. It prints the tracer colour in hex and puts the derived muzzle speed next to `speedFactor`. That is a second, partial translation. The cause is that the comparison runs on stored values at all. I will snapshot through `SettingsInFileTerms`, `SurfaceInFileTerms` and `WeaponInFileTerms` so each field has the name and shortest form the file gives it. Then `DescribeChange` can shrink to "name old -> new", and `kBallisticWeaponFields` has to list `muzzleSpeed` in place of `speedFactor`. I also record `MaxPellix` from `session.dataMaxPellix` and set `poolSlots` to 1 so each run fires one shot at a time. My guess is the live setting no longer matches the file once the pool is sized that way, and the report should show the file's value.

The code still needs the real loaded numbers. The weapon count decides `absentWithinTable`, and the physics switches decide the explanations. So the snapshot keeps the `Settings` struct in a new `stored` member, and `absentWithinTable` reads `weaponCount` from it instead of digging into the settings JSON.

For the explanations, `WhyRangeStays` goes through the changed fields of a weapon whose range table did not change. Drag fields get "AirResist is off", or "no printed value of the drag changes" when either folder has it on. The pierce cost and the ricochet bonus work the same way against `Pierce` and `Ricochet`. A level shot never pierces or ricochets, so I point the reader to the impact outcomes. Any other ballistic field gets "no printed value changes", and everything else falls under "tracers and trails do not change the flight". Reasons are deduplicated and joined with semicolons. `WhyOutcomesStay` is narrower: it names only a switch that is off in both folders. It treats every field except `pierceResistance` as ricochet-related, which for scatter is loose but harmless, and it returns empty when the switches are on. To know whether a surface's cells moved, I fold the second surface loop into the first. That gives a `cellChanged` flag per class before the surface diff is pushed. Both reasons also go into the JSON output.

On printing, flips are grouped by surface and old/new outcome, and renumbered cells by surface alone. Each group counts its cells and keeps the set of weapons. `Counted` writes runs of consecutive rows. A run of two shows as "0, 1" and a longer one as "0-2", and "cell"/"cells" and "weapon"/"weapons" follow the counts. The per-cell flip tables print only when `o.listCells` is set. Otherwise the section heading tells the reader how to get them. That keeps a big surface edit from filling the screen.

`FindingText` leaves this file, but the lint section still calls it. I need to check that a shared copy is reachable, probably through the new `file_terms.h` include or another lab header. The `Hex` and `MuzzleSpeed` helpers may end up unused here, and the tracer colour's hex form probably moves into `WeaponInFileTerms`. That is worth confirming.

Tests should pin down the following. A wall ricochet-threshold edit prints "  ricochetThreshold 0.15 -> 0.45" and summarises as "  W: penetration -> ricochet: 4 cells of weapon 0". A float such as GravityMult 0.49 prints as 0.49 and not 0.48999998. The range-stays line should carry the right switch reason when gravity or drag is off.